The send run's log texts, such as the header line, the per-station start, success and error lines, the per-file stored and not-sent lines, the failure reasons and the causes, are hard-coded in Chinese. Other parts of the program are also becoming translatable, so a user who runs the English UI still sees the whole transfer log in Chinese. Every text a reader sees during a send run should follow the chosen language, while the program's behaviour and protocol stay as they are. The Chinese wording should remain exactly what it is today.

Most functions in this file build their text from QStringLiteral with Chinese wording. That covers failureReason's mapping of SocketFailure values, headerLine, stationStartLine, the success, network-error, stopped and end lines, the per-file lines like fileStoredLine and fileNotRenamedLine, and the cause builders like socketCause and sizeMismatchCause. None of it goes through Qt's translation system, so an installed translator cannot touch it. That is why the log stays Chinese no matter which language is loaded.

I plan to wrap each literal in QCoreApplication::translate with one context, "RunTexts". These are free functions in a namespace, not QObject members, so tr() is not available. The other files being converted use QCoreApplication::translate with a fixed context as well, such as "platform", "NoticeText", "FolderTree" and "MainWindowLabels". One context per file keeps the translation source easy to follow. The Chinese stays as the source text, so without a translator the output is byte-for-byte what it was. That matters because the test main loads no translations, and existing expectations about the Chinese lines should still hold.

The placeholders are the delicate part. The strings use %1 to %4, and they are still filled by .arg after translation, so a translator can reorder them but must keep them. fileNotRenamedLine uses %1 twice, once on its own and once as "%1.part". The English translation has to keep both uses so the leftover temporary file name is still reported. Byte counts in the per-file lines keep going through bytes(), which uses QLocale, so the digit grouping does not change.

I also want the small connective pieces translatable: the full-width colon in fileNotSentLine, the "，已核对" and "，未核对（服务器不支持 SIZE）" suffixes, and the "连接"/"数据连接" words in socketCause. English needs ASCII punctuation and spacing there. Gluing English text to a Chinese colon would look wrong. Things that are not prose stay as they are: the indent prefix, the endpoint address passed through fromLatin1, the raw server reply, and the system reason or error message that failureReason falls back to for SocketFailure::Other. Those come from the wire or the OS and should not be translated.

Outside this file, the translation sources need a RunTexts context with English entries for every one of these strings, and the compiled zarvel_*.qm resources have to be rebuilt. The remaining user-visible strings in other files, like FolderTree, the platform error texts, NoticeText and MainWindowLabels, get the same treatment so the whole UI switches together. I should check whether any code compares these run texts by value. If it does, it would break once the English translator is active.

The test should load each language's .qm from the :/i18n/ resources and build a representative set of run texts: header, station start, success, error, stopped, end, capacity, missing and unreadable files, stored and incomplete lines, socketCause on a refused data connection, the encoding and lookup causes, and so on. Under English, none of them should contain CJK characters or full-width punctuation, including the ★☆ decoration in headerLine. Under Chinese they should come out unchanged. It should also check that the .ts files leave no RunTexts entry unfinished, so a new string cannot slip through untranslated.